The batch does not know whether a job's output file existed before the conversion began. Without that, a failed, stopped or cleaned-up job cannot tell whether it made the file or would be touching a file the user already had. Each planned job should record whether its task created its output file.

PrepareTask sets the task's output with converter.SetOutputFile and returns either an empty string or an error message. It never looks at whether a file of that name was already on disk, so the planned job has no way to report that fact. The job status that the driver now fills in (TJobStatus, set through SetStatus in Start) needs it. I check existence just before SetOutputFile, because that call may create or truncate the file, and afterwards the answer would be wrong. I use symlink_status with an error_code so that a dangling link still counts as an existing name and a permission error cannot throw. An error there reads as "not existing", which is probably acceptable.

I set planned.OutputCreated only on the success path. Early returns leave it false, and that fits jobs that never started. A test should pin down two cases: an absent output gives true, and a pre-existing file gives false.